Moving a slide rewrites the whole slideshow file, and when that rewrite fails the reported error is often just a generic I/O error instead of the real cause. The replacement should be all-or-nothing: on any failure the original file stays exactly as it was, no stray temporary file remains, the file's permissions are kept, and the actual system error reaches the user.

Today the slide-moving routine builds the reordered contents in memory and writes them through QSaveFile. It clears errno first and, after a failed open, write or commit, raises whatever errno holds, or EIO if it is zero. errno is probably not set reliably along that path, so the message is often a vague EIO. I want a small POSIX routine next to FichierType, declared in the shared header, so other rewrites can use it too. It calls mkstemp on the target's name plus a suffix, which keeps the temporary in the same folder so the final rename stays on one filesystem. mkstemp creates the file owner-only, so when stat on the target succeeds I copy its permission bits with fchmod. The write loop retries on EINTR, handles short writes, and treats a zero-byte write as ENOSPC. Then come fsync, close and rename.

Every failure path has to unlink the temporary and raise the right number. So I capture errno before cleanup calls can change it, for example in the rename branch, but not in the close branch, which reads errno after unlink. This only works if erreurs::leve_errno never returns (throws); I still need to check that, because otherwise the write loop would go on after its cleanup. Once the file is renamed, the open FichierType still points at the old file. The caller already closes it and reopens the path, so that stays correct. Tests should check that the new contents are byte-exact, that the mode is kept, and that a forced failure (a read-only folder, for instance) leaves the original untouched with no leftover files and raises the matching errno.